When a command runs against every configured server (for example `capabilities --all-servers`), it prints one aggregate of completed and failed servers. Today it always ends with status 0, even when some servers refused the request or could not be reached. A script that runs the command has no way to see that anything went wrong unless it parses the output. The command should still print the full aggregate whatever the servers answered. It should then end with status 1 whenever any server failed or gave no answer. A run where every server succeeds, or a dry run, should still end with 0.

Right now `rest::Call` prints the aggregate for an all-servers request itself. The response it returns has no `Http` and no `Req`. `rest::Print` and `rest::PrintError` on that response return false, and the existing test says so: the name `AllServersPrintsOneAggregateAndNeverFails` states it outright. The aggregate already sorts answers into `completed` and `failed`, and each entry in `PerServer` carries an `Outcome`. So the information is there. It just never reaches the exit status, because the print functions treat the fan-out as "already printed, nothing to report".

The least disruptive fix is to keep printing once, in Call, and have `Print` and `PrintError` return true for a fan-out response when any server did not succeed. The command layer probably already maps a true return from these functions to status 1, the same way it does for a single failed request. Reusing that path means no command has to learn anything new. A different approach would be for each command to inspect `PerServer` itself. That would spread the same check across every command, and some would be missed. I also want a small helper, `rest::FailedOnAny`, next to `rest::SucceededOn`. Both the print functions and callers can then ask the same question. It should count a server that gave no answer as a failure, not just an explicit refusal. Same for a request that was never sent because its address could not be made into a URL.

There are edge cases. A dry run sends nothing, so every server lands in completed and nothing counts as a failure. A response with `ContinueOnError` set must not report failure, so that intermediate steps can keep going. Multi-step commands like `version create --all-servers --set-active` continue only where earlier steps succeeded, but the final aggregate still has failures. Those runs should now end with 1, and their tests need to be updated to expect that. Several capabilities tests that include an unreachable or malformed server also change from 0 to 1.

For this file, I am renaming the aggregate test to say it reports a failed server. It should then check that `Print` and `PrintError` return true on the fan-out response with a down server. A copy with `ContinueOnError` set should return false from both. Then I am adding a test where every server succeeds, run both live and as a dry run. It should check that `FailedOnAny` is false, that both print functions return false, and that the output contains no `"failed"` key. The outcome-ordering test should also check that `FailedOnAny` is true when one server gave no answer, and when the only server refused.

Above the renamed test I will leave a short comment saying that the aggregate is printed by Call and that the print functions only report failure. That keeps the intent clear to the next reader.